NTFS file recovery copies a file's clusters all the way to its size, even past the attribute's initialized size. The file system reads that part as zeros, and its clusters may hold another file's leftover bytes. Recovered files and the catalogue should respect this, so the recovered file matches what the file system would return.

Today Catalogue::KeepNtfsFileData records what the scan kept of the data of the last-added file. It stores the kind of data kept, the index of the first run, and the run count, but nothing about how much of the data was actually written. Any later copy from the kept runs therefore has no limit short of the file size. That leaks stale cluster contents into the tail. I add a third parameter, initialized, and store it in the entry's new initialized field. Its default in the header is the maximum value, so callers that keep no runs, or don't know the size, still mean "all of it." The scanner passes InitializedBytes with ~0ULL as the cap, so the raw attribute value is stored unclipped. Anything that reads it should probably clamp to the size, as the recovery path does with std::min.

On the recovery side, writeNtfsRuns gains an initialized bound. Compressed copies stop there, and writeZeroTail fills the rest with holes. I still need to look at whether the catalogue-driven copy path reads e.initialized the same way. A test should pin a file whose initialized size is below its size: the tail must come back as zeros, and an entry without kept runs must stay at the maximum.